End-of-line comments placed just before an opening bracket are handled poorly. Cases include a comment between a value and the "[" of its subscript, between a function and the "(" of its call, or between "await" and a value written in parentheses. The formatter attaches such a comment to a neighbouring node but prints it somewhere else, usually after the bracket once the brackets break. Running the formatter a second time then moves the comment again. Every output should be a fixed point: each comment should be placed where the printed result will show it, so a second run finds it in the same place and comment order is kept.

Here is how `Rule::decide` treats these spots today. Await has no case of its own, so a comment there gets the default treatment. For Call, only an own-line comment lying between the preceding and following child becomes dangling on the call; an end-of-line comment there is left alone. For Subscript, a slice is sent straight to `slice()`. Otherwise only an end-of-line comment whose tokens show a "[" and nothing after it becomes dangling. A comment between the value and the "[" gets none, so it trails the value or leads the slice. The printer, though, emits it after the "[" whenever the brackets break, and a slice's lower part breaks them for any pending comment. The next run sees it after the "[" and decides differently, which is the instability.

For Subscript, I reorder the checks. With no preceding node, the comment sits before the value, inside its parentheses, and belongs to neither the brackets nor the slice, so it gets none. Otherwise I tokenize from the value's end to the comment and track both whether a "[" was seen and whether anything followed it. With no "[" yet, an end-of-line comment becomes dangling on the subscript, which is where it will print. Only after that does a slice go to `slice()`. The old rule for a comment right after the "[" stays, now expressed through `after_bracket`. I considered keeping the slice check first, but then comments before the "[" would still reach `slice()` and move on the next run.

For Call, I widen the between-children test. An own-line comment still becomes dangling on the call. An end-of-line one becomes dangling on the following Arguments node, so it prints after the "(" like a comment written there, but only when no other comment lies between it and the arguments. If another comment follows, it does not take this branch. If that following comment is on its own line, the own-line rule above keeps it on the call, and it ends the line before the "(" anyway. Moving only the first comment would reorder them.

For Await, I handle it like a unary operator. The rule applies only to an end-of-line comment whose value is parenthesized in the source. I tokenize from the await's start to the value's start, skip trivia and the keyword, and find the "(". A comment ending before that "(" is dangling on the await and stays with the keyword. One after the "(" gets none and leads the value.

Other places need matching changes. The argument list needs to keep an end-of-line comment after the "(" of a bare generator, whose range starts at that "(", so the comment prints after the parenthesis. The binary-chain code should share one helper for comments outside the outermost parentheses. Tests should pin down both the expected output and that formatting it again is unchanged. They should cover:
- a comment between a value and "[", for a plain index and for a slice;
- a comment before the value inside its parentheses;
- a comment between a function and "(", alone and followed by an own-line comment;
- "await  # c" followed by "(x)", against a comment placed after the "(".